When a path element is edited and saved, its whole `d` attribute is written out again from the edited geometry. Every command is regenerated, so the author's formatting, line breaks, relative commands, arcs and shorthand curves are lost, even when only one point moved. The saved file should change only where the shape changed. Commands that draw the same thing as before should stay exactly as they were in the source text, with unchanged numbers still byte for byte. Hand-written and tool-written SVGs should come back with small, reviewable differences instead of a full rewrite of the path.

Today `PathDataReader` reads `d` straight into a `PathBuilder`. Each `Coordinate` read as an absolute number, or as a relative one from a zero base, keeps the offset and length of its number text, and the writer uses those to reuse original numbers when it rewrites the path. What the reader does not keep is any record of which command, and which stretch of text, produced which anchors in which subpath. Without that, the splicer cannot rewrite part of a `d` and leave the rest alone. It has to replace the attribute value as a whole.

I'll have the reader itself optionally fill a list of commands as it goes, rather than write a second tokenizer. A separate parser could drift from the real grammar on implicit repeats, comma handling or the moveto-becomes-lineto rule. With the list filled in one place, the offsets always match what was actually drawn. Each entry records the letter, whether it was written or implied by repetition, its text range and the numbers `Along` consumed. It also keeps the pen before and after, the subpath it belongs to, and the range of anchors it added. I'll take anchor counts from `builder_.openSegments()` before and after `Parameters`, and subpath indices from `handedOver()`. When the pointer is null, nothing changes: `Parameters` runs as before, so the plain `ReadPathData` behaves as it did.

There are edge cases in how entries get their ranges. An implied repeat has no letter, so its range begins at the scanner position where its parameters start. A moveto counts as one anchor and starts a subpath. A closepath ends one character after its letter, and it belongs to the subpath that was open before it, or to none if nothing was open. A command that draws after a closepath, with no moveto in between, starts a subpath and owns all the open anchors. A command that draws nothing, before or after, gets `kNone`.

To splice safely, the editor has to know two things. First, that replacement text draws the intended segments. Second, that the untouched commands after it still read the same. Relative commands and S/T depend on the pen, so I'll split `Read` into the leading-M check, a `Commands` loop, and `Finish`. A new `ReadAt` then starts the loop from a given pen state and does not call `Finish`. `ReadCommandAt` builds a throwaway builder with no practical anchor limit and a sink that discards subpaths. It moves to the pen and reads the fragment. It returns the open segments and the resulting pen, or nothing if the text fails to parse, raises an `SvgError`, or draws nothing. `SameReading` compares two pen states: the current point exactly, the C- and Q-ness of the last command, and the last control point only when an S or T could reflect it. That lets the following text be kept whenever the pen after an edit reads the same.

Elsewhere, the header needs `PathCommand`, `PathCommands`, `NumberSpan`, `PenState` and `CommandReading`. `PathBuilder` needs `drawing()`, `openSegments()`, `handedOver()` and `current()`, and the scanner needs `position()`. I need to include `SvgError.h` here. The editor that uses all this, probably `EditPathData`, is what the splicer calls for path elements.

Tests should pin down the recorded list for a `d` that has implied repeats after M and after a lineto, relative commands, and a `z` followed directly by `l`. They should check letters, the lettered flag, begin and end offsets, number spans, subpath indices and anchor ranges. `ReadCommandAt` should give the reflected control for an `s` read after a C pen, and return nothing for malformed text or a lone moveto. `SameReading` should ignore a differing control point unless the last command was C or Q. Paths read without a list should come out unchanged.